If the settings path is a symlink whose target file does not exist yet, first-run setup does not end up with the defaults at the link's target with the link still there. It should write the default file at the target and leave the link in place. Users who keep their settings elsewhere via a link depend on this.

A first-run routine, ensureSettingsFile, makes sure a settings file exists and writes the default contents when it does not. It already creates missing parent folders and skips files that already exist. A dangling symlink is probably mishandled. A plain existence check follows the link, sees no file, and then the write step may remove or replace the link, or fail. The outcome I want is that the link stays a link and the default bytes end up in the file it points to.

The fix most likely means writing through the link, or resolving it to its target and creating that target. Deleting the link and writing a regular file in its place is the wrong approach. I still need to check how the existing code tests for existence, whether it uses symlink_status or status, and whether it writes via a temp file plus rename, because a rename would replace the link itself. A relative link target has to resolve against the link's own folder. The test should check that the call succeeds, that the path is still a symlink, and that the target file holds kExpectedDefaultFile.